The per-turn inductance listing in the tapping results dialog does not fit its contents. At 250kHz the full 15-line listing should be visible without scrolling, with nothing clipped horizontally, so users can read every turn's value at once. The test should check this.

The dialog test currently fetches txtLPerTurn, splits its plain text and checks that there are 15 lines. For the imperial case it also checks the formatting of the tenth line, lines[9]. Nothing in it says whether those lines are actually visible. A QPlainTextEdit that is too short or too narrow just grows scroll bars, and the user has to scroll to see the later turns or the right edge of entries such as " Turn  10       47,33uH". The fix probably lives in the dialog's layout or in how the listing widget is sized. Elsewhere in the project that still needs a look.

To pin the behaviour down, I keep a pointer to the listing and assert that both verticalScrollBar()->maximum() and horizontalScrollBar()->maximum() are 0. That means there is no content to scroll to in either direction. I prefer this to comparing pixel sizes because it holds across fonts and screens. Checking both axes covers clipped rows as well as clipped columns. The check runs for metric and imperial alike, since both produce the 15-line listing. It also needs the QScrollBar include.